The writer already produces cells with long texts, up to Excel's limit, and xlrd reads them back whole. Our own workbook reader relies on FreeXL, and FreeXL cannot read a text that runs past the record it starts in. Such workbooks currently risk being read wrong without any warning. The reader should refuse exactly those workbooks and report, naming the file in native form, that a cell's text is too long to read (over about 8000 characters). Any workbook whose texts FreeXL reads whole must still load unchanged.

The writer splits long texts across several records, and the existing long-text test confirms that xlrd reassembles them, including the cuts at 32767 and 32766 characters. The reader goes through FreeXL, and FreeXL reads past a record when a text crosses into the next one. As far as I can tell, the reader passes along whatever FreeXL returns, so such a cell probably comes back garbled rather than failing. A wrong value with no error is worse than a refusal, so the reader should detect this layout and fail with a clear message.

The check cannot be a flat limit on string length, because the problem depends on where a text sits in the record stream. With a header "T" and texts made of a two-byte CJK character, a single text of 8215 characters is still read whole, while 8216 spills into the second record. With a first text of 4000 characters, a second one of 4213 is fine and 4214 is not, because the second text then starts near the end of the first record. So the reader has to refuse based on whether any text runs past the end of its record, not on how many characters it has. The message says "約 8000 字" only as a hint to the user, not as the rule. I could instead cap text length in the writer, but that would cut data that xlrd and Excel read correctly. Teaching the reader to handle texts that continue into the next record is the bigger job and is left for later.

The error should follow the same form as the reader's other errors: the file path, shown with native separators, inside quotes. ReadWorksheet should return no worksheet and set the error. I still need to check where in the reader this detection fits best, probably while walking the shared string records before handing the file to FreeXL, or alongside that step.

The tests should pin down the two exact boundaries, each just below and just above the limit. For the cases that are readable, the grid read back must match the grid written, so that refusing the bad files costs nothing on good ones. The existing long-text workbook should now fail in the reader with the exact message, while xlrd still reads it whole.